When the settings store cannot be opened at startup (a corrupt file, or a configuration folder that is missing and cannot be made or cannot be written), the app should not fail. It should say once why the store is unusable and keep running on default settings, saving nothing. The menu must still come up whole.

Today every call in this settings header goes straight to the store. If the store cannot be opened, each read, write, erase or existence check hits the failure again. FormShow calls SettingKeyExists and ReadSettingString before the menu is laid out, so a broken store stops startup. I want one explicit open at the start. The header gets a function that asks the store to check it can open. If it cannot, the function puts the store into a run-on-defaults mode and returns the reason, and it returns nothing when the store is usable. I don't want every caller to catch errors and go on calling into a dead store. Instead each operation short-circuits. Reads give the caller's default, SettingKeyExists gives false, and writes and EraseSettingKey are dropped.

The store needs CheckOpen, RunOnDefaults and a flag, and the comment says UseDatabase ends the mode. FormShow shows the reason in an error box and skips the configuration flow. Reading these together, a store that is merely missing probably still opens, so it would still report SettingKeyExists as false and start the configuration flow; I should confirm that. Tests should cover three things. A store that cannot be opened must return the reason and give defaults for string and int reads. Writes and erases in that mode must change nothing. A usable store must return no reason.